RenderHTML saves the canvas font, brush and background mode before drawing and puts them back afterwards, but only when rendering finishes normally. If something throws partway through, such as an image lookup for a picture tag, the caller's canvas keeps whatever font, brush colour and background mode the HTML markup last set. Later drawing on that canvas then comes out wrong. The canvas state should be restored on every exit from RenderHTML, including exceptional ones. The normal return value and rendering result must stay the same.

Today RenderHTML copies Canvas.Font() and Canvas.Brush() into local TFont and TBrush objects and records Canvas.BkMode(). It then runs RenderHTMLOn through a TCanvasHTMLSurface in an inner scope and, after that scope closes, assigns the saved values back. The restore is plain sequential code. Any exception raised inside RenderHTMLOn, probably from the THTMLImageLookup when a picture cannot be resolved, skips it entirely. The surface presumably changes font, brush and background mode as it walks the markup, so the caller's canvas is left in that mid-render state.

I'll move the save and restore into a small RAII class in an anonymous namespace. Its constructor captures font, brush and bkmode, and its destructor assigns them back, so unwinding restores the canvas as well. I could wrap the body in try/catch and rethrow instead, but that duplicates the restore code and is easy to get wrong when new exit paths appear. The guard also removes the need for the inner scope and the `hit` temporary. The guard is declared before the surface, so the surface is destroyed first and anything it does in its destructor still happens before the restore, which matches today's order. I'll delete copy construction and assignment, since copying the guard would restore the canvas twice.

The starting font and brush colour for RenderHTMLOn are now read after the guard is built. Constructing the guard does not change the canvas, so the values are the same. Restoring a TFont or TBrush from a destructor could in principle throw, which is worth checking. A test should use an image lookup that throws on a picture tag inside coloured, bold text. It should check that the exception propagates and that the canvas font, brush colour and bkmode equal their values before the call. It should also confirm that the normal path still returns the same hit result.